Sharp scaling, the default, looks softer than it should at fractional sizes. It doubles the picture to the largest whole multiple that fits and then stretches it up the rest of the way, so the border between two picture pixels is smeared over as many as two screen pixels. At 2.4x only about a quarter of screen pixels come out as clean picture colours. Edges should blend over at most one screen pixel, and the GPU and memory paths should match. The 32-bit filtering is also slow enough to show up when presenting frames, so it needs to be faster.

Today `scaleFor` passes `filterInto` the result of `wholeMultiple`, the largest k where k times the picture still fits the screen, and falls back to k of 1 when that is 1. `sharpSource` on the texture path computes the same k with `std::min(r.w / pw, r.h / ph)`. So the picture is blown up by nearest neighbour to k and then linearly stretched up to the rect. Stretching up means each picture pixel's edge meets more than one screen pixel of ramp. At 2.4x, doubling and then scaling by 1.2 keeps only the middle of each doubled pixel whole.

The fix is to pick the smallest whole multiple that covers the rect, the ceiling of rect over picture on each axis, taking the larger of the two. From there the filter only shrinks, and a shrink of less than 2 can blend each edge over at most one screen pixel. At 2.4x that is tripling and then 0.8, which keeps two of every 2.4 columns and rows whole, about 44 % of the pixels. I'll put this in one helper, `sharpMultiple`, and use it in both `scaleFor` and `sharpSource` so the memory and SDL paths can't drift apart. When the rect is no bigger than the picture the helper gives 1, and `sharpSource` already returns the plain texture for k of 1 or less. In the memory path, k of 1 is just Smooth, as before. The comments in the header enum and above `filterInto` need the new wording too.

The SSE2 `blendRow<uint32_t>` gathers four scattered pixels for p and four for q with `_mm_setr_epi32`, builds shares per call and uses two multiplies per channel. I'll widen the source row once into 16-bit-per-channel words. Then for each output pixel one unaligned 128-bit load at `wide + c.a` picks up that pixel and the next. This depends on b always being a or a+1, and I'll say so in the `Blend` comment. Blending becomes from + ((to − from) × share) >> 7 with the share in 128ths. The largest rounded share is 128, and 255 × 128 = 32640 still fits a signed 16-bit product, so one `_mm_mullo_epi16` does each channel. The per-column shares, repeated into four lanes, only change when the blends do, so I'll build them in `makeColumnShares` right after `makeBlends`. Without SSE2 that function does nothing. For `blendRow` to reach those tables, `Filtered` has to move above it. The row width comes in as a parameter and the columns come from `filtered`.

The last source pixel's load reads one entry past the row. So the wide buffer is `fromW + 1` long with a zero at the end, and since that column's share is 0, the zero adds nothing. The vector loop calls `two(x + 2)`, which reads `c[x + 3]`, still below w. The leftover columns, and 16-bit pixels, keep the scalar `mix` in 256ths. So 128ths may round one step differently from the scalar path. That is fine for a blend, but a flat colour must still come out exact, and it does, because to − from is zero.

Rows with a share of 0 used to be copied by a special case in `filterRows`. I'll move that memcpy into both `blendRows` versions and pass `above` as `below`, so the loop is one straight call. The vertical SSE2 blend uses the same `towards` helper.

The display test at 2.4x should now require Sharp to keep more than two fifths of the pixels exact, up from a fifth. It should still check that every pixel lies between its neighbours, that a flat colour stays itself, that Smooth keeps fewer than half as many exact, and that a whole multiple is nearest scaling, at 32 and 16 bpp. The benchmark should present with Sharp explicitly.